When a type takes every registered implementation of an interface through inject_all, and one of those implementations cannot be created, the failure should behave just as it does for a single inject. Resolving the outer type should fail with the same not-registered container error. Each level of the failed creation should log where it broke, naming both the injected type and the type receiving it. This behaviour needs a test so the two paths cannot drift apart.

The existing injection tests cover inject failing inside a creation and inject being called outside one. Nothing pins down what happens when inject_all meets an implementation that throws while it is being built. To cover that, I want a Greeter implementation, BrokenGreeter, that injects a type nobody registers. I also want a holder, AllGreeters, that takes every Greeter through inject_all as an Enumerable. EnglishGreeter is registered beside BrokenGreeter, so a working implementation sits next to the broken one and the failure cannot be blamed on an empty set. Whether inject_all builds its members eagerly enough for the error to reach resolve<AllGreeters>() still needs a look in the injection code. If the sequence is lazy, the error might only appear when it is read, and that is exactly what the test should catch.

The test resolves AllGreeters from a fresh scope and expects ContainerError::Code::NOT_REGISTERED. The message must be "Type Unregistered is not registered in the container: Key not found in the category index", the same text at every level, not rewrapped. The log should hold exactly two lines, innermost first. The first says Unregistered could not be injected into BrokenGreeter. The second says all of type Greeter could not be injected into AllGreeters, with the original message appended to both. The log prefixes carry source line numbers, Injection:154 and Injection:171. Any change to the injection source that moves those lines will break the test, so I have to check those numbers against the current file before settling them.